The "jsonl" row in TestCheckCommand::formats_data lays out its expected-output list differently from the other rows in the same table. The brace-initialised QByteArrayList opens on its own line with hanging indentation, while the other rows appear to continue on the line after the stream operator. Reformat this row to match the house style so the formatter leaves it alone and future diffs stay clean. Test behaviour must not change.

Right now the "jsonl" row streams a QByteArrayList whose opening brace ends one line, and its eight string literals hang on the lines below with a deeper indent. The csv row just above closes with its literals aligned under the opening brace, which suggests the formatter wants the first element to sit right after the brace, with the rest aligned to it. The line lengths the new layout produces fit inside the column limit, so I am probably looking at an earlier formatter run or a hand edit that never got re-run. The fix is to move the first literal up onto the "<< QByteArrayList{" line and align every later literal under it.

This is whitespace only. Each JSON line must stay byte-for-byte the same: the abc.com/High, abcdefg.net/Mid, longername.com/Low and takenone.com/taken-with-null-profile entries, each with its trailing newline and in the same order. Adjacent-literal concatenation has to split at the same points so no characters are lost or doubled. No new test is needed. The existing formats test, run unchanged, is what checks that nothing changed, and running clang-format over the file afterwards should give no further changes.